The backup wizards look broken on systems without an icon theme: page headers lose their icons, the weekday and month-day check lists are cramped, and the timetable buttons carry no visible text. The wizards should look right everywhere, and the screenshot tests should show it.

Today `AddPage` stores only a theme icon name, and `ShowPage` looks it up with no fallback, so an empty theme leaves the header image blank. The check lists get a fixed height computed once, before their texts are translated. The add and remove time buttons have only tooltips and accessible names. I'm giving each page a standard style pixmap as a fallback and building the icon once. I'm sizing the check lists after their texts are set, and putting real text on the buttons. In the tests, the sources screenshot should show the chosen file, so I reveal `C:\src\a.txt` in `SourceTree` first.

Walking the schedule page brings the add-time dialog into the pool of reused dialogs. The program frees that pool before its application object goes away, so each test should do the same. A `TearDown` that calls `ReleaseDialogs` does that. I still need to check that `ReleaseDialogs` and `Reveal` exist and behave as I expect.